On a high-DPI or scaled display, such as QT_SCALE_FACTOR=2, the themed symbols come out wrong: they are blurry or the wrong size instead of crisp. Each symbol should come out at exactly the device-pixel size the image item requests, so icons stay sharp at the window's scale.

Today SymbolImageProvider::requestPixmap takes the theme icon from QIcon::fromTheme and renders it with icon.pixmap(wanted). That overload uses the application's device pixel ratio. The image item already asks for its logical size multiplied by the window's scale, so the ratio is probably applied twice. The pixmap then doesn't have exactly the requested pixel size, and the scene graph has to rescale it, which blurs or misframes the symbol. I could divide the requested size by the ratio before rendering, but that depends on guessing which screen's ratio applies. Passing an explicit ratio of 1.0 is simpler: it renders exactly `wanted` device pixels. The tint painting that follows works on that same pixmap, and the fallback path for non-theme symbols still needs a look.

A test should build a window with a SymbolImage under a scale factor and grab the window. It should check that a provider request at the area's pixel size returns exactly that size. Then it should compare the screen pixels against that sharp rendering and against a half-size rendering scaled up. The screen should be closer to the sharp one.